Enemy bullet muzzle flashes always show the same stock orange-yellow, whatever colour the bullet itself is, so blue, green or other tinted shots look mismatched when they fire. Also, steam in smoke trails renders as densely as fire or dust and reads too heavy. Flashes should match the bullet's tone, and steam should look lighter.

Flash draws a tinted glow from t.glow and then calls EnemyMuzzleFlash, which ignores the tone entirely. It hardcodes epal::SHOT for its glow and a fixed warm 0xFFD08A for the spike fill. So any non-default BulletTone gets a mismatched flash. I'll give EnemyMuzzleFlash a trailing Color glow parameter that defaults to epal::SHOT, so other callers keep their look, probably without edits. That is simpler than recolouring after the fact. Inside, the spikes become glow mixed 0.55 toward white, which keeps a hot core for every hue. Then Flash passes t.glow. Note that with the default, the spikes of untouched callers shift slightly from 0xFFD08A to the SHOT/white mix, so those should get a visual check.

In DrawSmokeTrail every puff uses alpha 0.95. When steam is set I drop it to 0.72 so steam reads as lighter than fire or dust. A render check should confirm that a tinted tone gives a tinted flash, and that default callers still look warm.